The settings panel's grow and shrink animation can run for ever. Some window systems will not take the height the form asks for, or give it a different one. When that happens, the timer keeps stepping, the OK button stays disabled, and the window never settles. The animation should end where the window actually is once the window system turns a height down. A refusal left over from an earlier opening or closing must not cut a new one short.

Today TimerSettingsTimer reads OuterHeight, steps towards TargetHeight with SetOuterHeight, and stops the timer and enables BtnOK once the two meet. After a step it checks whether OuterHeight still equals Current, and treats that as the end of the way. That check cannot work. SetOuterHeight goes through setFixedHeight, and Qt takes the new height at once, so right after a step OuterHeight already reports what was asked for. The window system answers later. If it answers with another height, the next tick sees the window back where it was and steps again, for ever. I am moving detection to TForm, which watches the spontaneous resizes on the window handle and records a refusal that TakeOuterHeightRefusal hands out and clears.

In the timer, I take the refusal at the top of the tick. If there is one, I set TargetHeight to Current, so the comparison that follows probably lands in the branch that stops the timer and enables BtnOK on that same tick. A refusal could linger from the previous way, because answers arrive late. So I clear it in MnuSettingsClick before saving SavedHeight, and in BtnSobeClick before restarting the timer. A test should fake a window system that keeps an old height and check that the animation stops there with BtnOK enabled. It should also check that a stale refusal does not end a fresh opening on its first tick.